When a file that already carries an extended attribute is written, its new content is staged in the temporary folder before being copied back. If that folder cannot take the content, the error names only the output file. For example, TMPDIR may point at a missing path or at a plain file, or the folder may be full. The user is sent to check a file that is in fact fine. The message should say that the failure happened in the temporary folder, and give that folder's path when it is known. The file itself must be left untouched.

In `OutputFile::openElsewhere` the code opens the existing target first. It then asks `fs::temp_directory_path` for a folder and creates the temporary copy there, and `commit` later runs `copyInto(targetFd)`. Every failure goes through `fail`, which records only whether it happened while opening and the `error_code`. `commit` then reports either `cannotOpen(path, "writing", ...)` or `cannotWrite(path, ...)`. Nothing records where the failure happened, so a full or unusable temporary folder looks exactly like a problem with the file.

I want the object to remember a "staging" description while the content is heading for the temporary folder. I set it to "the temporary folder" just before calling `temp_directory_path`. If that call succeeds, I append the quoted folder path. `fail` notes whether staging was non-empty when it ran. The opening branch of `fail` probably keeps only the first failure, so the flag describes that first failure too. `commit` clears the staging text before `copyInto`, so an error while copying back into the target is still blamed on the target and not on the folder. A failure from `openExisting(target)` happens before the description is set, so it also names the file.

I prefer this to building the messages inside `openElsewhere`. The existing `cannotOpen`/`cannotWrite` texts stay as they are, and "through ..." is only added when the flag is set. `cannotOpen` already takes the purpose as text, so I can pass "writing through ...". `cannotWrite` needs an extra argument for the phrase, and that helper and its other callers still need a look. When TMPDIR is missing or is a plain file, `temp_directory_path` fails, the folder path is unknown, and the text says only "through the temporary folder".

The test should set TMPDIR to three things in turn: a missing path, a plain file, and a filled small file system when one can be mounted. It should give the output file a user attribute and skip if that is not possible. It runs each file form, restores TMPDIR afterwards, and checks:

- the status is 0x30000;
- the exact message text, with "Cannot open ... No such file or directory" or "Not a directory" for the first two cases;
- "Cannot write ... through the temporary folder \"<path>\": No space left on device" for the full case;
- the file still reads "as it was";
- no leftovers remain in the small folder or in the staging directory.